The rule for the dealer and vulnerability implied by a board number exists twice. Creating a competition uses one copy, and reading an ordinary PBN file with a missing or unreadable dealer or vulnerability uses another, written with different tables and arithmetic. They agree today, but nothing keeps them in step, and a fix to one would silently miss the other. I want a single definition of the 16-board cycle shared by competition creation, the PBN reader, the interface and the tests. Every board should get the same implied dealer and vulnerability from every path.

The PBN reader has its own file-local `DonneurDuCycle`, which indexes "NESW" by `(numero + 3) % 4`. Its `VulnerabiliteDuCycle` indexes a 16-entry table starting at "None" by `(numero + 15) % 16`. `AjouteDonne` falls back to them when the dealer or vulnerability tag is missing or unreadable. Meanwhile `CreationCompetition` exports `DonneurDeLaDonne` and `VulnerabiliteDeLaDonne`, which index shifted tables by `std::abs(numero) % 4` and `% 16`. For positive numbers the two give the same answers. Board 1 is N and None, and board 16 is W and EW, in both. For negative numbers the reader's modulo could go negative and index out of range, while the other copy stays in range. Board numbers from `NumeroDeValeur` are probably always positive, but the `std::abs` form is the sturdier one to keep.

Rather than have the PBN reader include the competition-creation header, I am moving the pair into a small model header. The cycle is a property of bridge boards, not of creating a competition, and the reader shouldn't depend on the competition layer just for it. I drop the local copies and the now-unused `<array>` include. In `CreationCompetition` I remove the declarations, the definitions and `<cstdlib>`, which is only there for `std::abs`.

Every file that called `DonneurDeLaDonne` or `VulnerabiliteDeLaDonne` through the old header now needs the new include. That covers the interface code, the file-loading code and the tests, and I still need to check whether anything else calls them. A test should pin the full 16-board dealer and vulnerability cycle. It should also check that a PBN board with no Dealer or Vulnerable tag gets exactly those values.